The server and runtime each declare their own copies of the automation binary contract in C++: GUID, the scalar typedefs, IUnknown and IClassFactory, the well-known IIDs, the BSTR functions and the registry functions. The public C header that clients compile against declares the same things separately. Two definitions of one ABI can drift apart without any warning, and then what a C or ctypes client calls is no longer what we implement. The public C header should become the only definition. Our C++ headers should keep their qmx names and conveniences on top of it, and existing code should keep compiling unchanged.

Right now this header defines its own scalar aliases in namespace qmx (ULONG, DWORD, WORD, UINT, INT, BOOL, LCID, REFIID and the others). It also defines GUID_NULL and IID_NULL as zero-initialized GUIDs and IID_IUnknown and IID_IClassFactory through GuidLiteral, and declares IUnknown and IClassFactory as abstract classes with protected non-virtual destructors. The justification is a long comment arguing that such a class matches the documented function-table layout. The public C header describes the same interfaces as abstract classes in C++ and as lpVtbl tables in C. So two declarations of IUnknown exist, and nothing but that comment ties them together.

My plan is to make the C header the single source. Here I include QmxAutomation.h and pull its names into qmx with using-declarations. IUnknown and IClassFactory become the global ones, and so do the IIDs and the scalar types. I drop REFIID, REFCLSID and REFGUID from this header. If callers still need them in qmx, they probably need re-exporting, possibly from the C header's own typedefs, so I have to check the users. I could keep the C++ classes and add static_asserts against the C layout instead. That would still leave two definitions, and the types would differ, so a pointer to one could not be passed where the other is expected. Aliasing avoids both problems. The owning template stays where it is and now works on the global interfaces.

The other headers have to follow the same pattern. Guid.h aliases ::GUID and moves operator== to the global namespace so argument-dependent lookup finds it. Bstr.h and the registry header drop their own extern "C" declarations, and Export.h's QMX_AUTOMATION_API moves into the C header. The C header's constants must be typed constexpr in C++ so that qmx code using HRESULT values still compiles. Tests should check that qmx::IUnknown and ::IUnknown are the same type. They should also check that IID_IUnknown keeps its documented value, that a C-side lpVtbl call reaches our objects, and that GUID comparison still works inside qmx.